CreateDirectory accepts any existing path as "already exists". It returns EEXIST even when the directory belongs to another user, can be written by other users, or is a symbolic link. Our programs run as root and write log and device files into whatever this call hands back, so someone else could rename or replace those files. When the existing directory is not root's or the caller's, or others can write to it, or it is a link, the call should refuse with a clear error naming the path and the reason. The tests should cover each case.

Today Linux::CreateDirectory calls mkdir with 0755. It returns 0 on success and EEXIST if something already stands at the name, and it throws "Cannot create the directory: <path>" for any other failure. The EEXIST branch never looks at what it found. The fix keeps the create step and then runs every outcome, new or existing, through EnsureSharedDirectory. That function is also used for the device directory. If the check fails, the call throws "Cannot use the directory " followed by the checker's text. Sharing one checker keeps the rules and wording the same in both places, instead of writing another ownership check inside CreateDirectory. The interface comment needs updating to state the new contract.

In this test I keep the existing checks: 0755 on creation and EEXIST on the second call. I turn the single missing-parent failure into a table of refusals, each with its own setup step and exact expected message. The cases are a directory chowned to uid 65534, one that is mode 0777, and a symlink pointing at the good directory. The 0777 case needs an explicit chmod after mkdir so the umask cannot mask the bits. The symlink case points at a valid directory, so only the fact that it is a link can cause the refusal.

I give the ownership and link paths a trailing slash. With a trailing slash, path resolution follows the link, so a check that quietly follows it would pass. The expected messages therefore keep the path exactly as the caller passed it, slash included. The loop reports with ADD_FAILURE rather than FAIL so that one missing throw does not hide the other cases. The table's setup field is a std::function, which needs the header.